When a hull program task is refused, for example because a typed listing file name stands for one of the program's own files, the refused run still leaves behind a listing file, empty. A refusal should make no file, so the listing that run made should be removed instead of left empty.

Today `expect_refused` checks that the listing a refused task names reads empty. The comment above `TypedFileNamesThatStandForTheProgramsOwnFilesAreRefused` says the listing of the refused task "is left without records", so an empty file left on disk passes the test. That does not match the rule the shell tests now follow: after a fault, a file the run made is removed and an earlier one is emptied. The hull tests should hold the refused run's listing to the same rule, so the assertion becomes `EXPECT_FALSE(dir.exists(listing))`, with the note that it is the listing made by the run. The comment changes to match.

The checks that "OUT.geo" does not exist and that "OUTA" reads empty stay as they are. The listing cases in these tests are ones where the run itself creates the listing, so I do not need an earlier-file case here. The program side probably needs a look: on a refusal it must delete the listing it opened rather than truncate it.